The file list only ever shows .wav and .aiff files. Other sound files in a folder, for example .aif, .flac or .mp3, cannot be picked at all, even when the player could handle them. Users want a menu option that widens the list to every sound file type the program knows about. With it off, the list should stay as short as it is today. The choice should be remembered between sessions. Turning it on or off should re-list the current folder without losing the file that is already chosen or opening it again.

Right now updateFileDirList fills the file list from dir.entryList with a fixed filter of "*.wav" and "*.aiff". Nothing lets the user widen it, so any other sound file in the folder is invisible. I want a checkable menu action, actionallSoundFiles, in the UI form. When it is on, the list uses a broad set of patterns. When it is off, it uses the standard set. I'll keep both sets in one small SoundFileNames place with standard() and all(), so the patterns don't end up as literals scattered through the window code. standard() should reproduce the current two patterns, so nothing changes for users who never touch the option. SoundFileNames also has to be added to the build.

Toggling the action re-lists the same folder. updateFileDirList clears fileList, and clearing or adding items fires currentTextChanged. Today that signal is what opens a file, so an unguarded re-list would either reopen the chosen file or overwrite fileName with an empty or different name. In the toggle handler I'll save fileName first, run the re-list with the list's signals blocked, then mark the saved name as current if it is still listed, and finally restore fileName. The info and graph are left alone either way. If the narrower filter hides the chosen file, nothing is selected, but fileName still refers to it, so it is saved and reopened as before.

The constructor already has code that finds the start file in the list and sets it current with signals blocked. I need the same steps in the toggle handler, so I'll pull them out into markChosen(name). It returns early on an empty name and blocks the list's signals itself. The constructor then shrinks to one call when startPath is given, and it still opens the file exactly once afterwards through on_fileList_currentTextChanged.

For persistence I'll add SettingsKeys::allSoundFiles, defaulting to false. loadSettings reads it and sets the action's checked state while the action's signals are blocked. That matters because loadSettings runs before dir is set and before the first listing, and the toggled slot must not fire there and re-list an unset folder. I should check that loadSettings does run before updateFileDirList in the constructor, because the first listing has to see the restored state. saveSettings writes the checked state alongside the other values.

Tests should pin down a few things. A folder with .wav, .aiff and other sound files lists only the first two while the option is off, and all of them while it is on. Toggling with a chosen file keeps it selected, does not trigger a reopen, and leaves fileName unchanged even when the file drops out of the list. The option survives a save and reload, and a fresh settings store starts with it off.